On the title menu and during the stage-clear score tally, every frame redraws and colour-converts the whole view even when nothing on it has changed; only the status strip (score, time left, coins) differs. That is wasted work each frame, which matters on low-spec machines. Frames whose view is unchanged should reuse the previous conversion, with output identical to converting every frame, including after a colour-depth change.

Today Refresh presents the view and strip, and when the platform asks for the view, ViewAtDepth quantizes view.surface into presented_ unless PresentView already did so and set presentedFresh_. So a plain Refresh converts the whole view again whenever the platform asks for it. The stage-clear loop only touches the strip before calling Refresh. The title menu calls Redraw and Refresh every frame even when the cursor, config number, colour depth and stage name are unchanged. I want a strip-only refresh that marks the present as showing the same view as last time. ViewAtDepth then reuses presented_, but only when presented_ really is the last conversion at the current depth. I track that with a flag that the conversion paths set and SetColorDepth clears, and I still require presentedStale_ to be clear. That covers a previous present in which the platform never asked for the view, so presented_ missed it. The title menu keeps a record of the lines it drew and redraws only when they change.

A strip-only refresh deliberately ignores drawing done after the last present. I add a test-facing switch that turns the reuse off, and the menu honours it too. The replay-equivalence test then plays each replay, including a new title-menu one, with and without the reuse and compares every frame. The unit tests should pin the kept view, reconversion after a depth change or with the switch off, and the case after a present that showed nothing.